The main window toolbar borrows stock style icons that don't fit what its buttons do. "计算工资" (calculate pay) shows a generic info icon, and "打印" (print) shows a save/disk icon. Users can easily read the print button as a save button, or fail to spot the pay calculation. Both buttons should get icons that actually look like a calculator and a printer. Tooltips, button order, separators and click behaviour should stay exactly as they are now.

Right now buildToolbar declares a small Button struct that holds a position, a tooltip and a QStyle::StandardPixmap. Each entry is turned into an icon through style()->standardIcon when its action is added. Qt's standard pixmap set has no calculator and no printer. That is why SP_FileDialogInfoView and SP_DialogSaveButton were used as placeholders. The save-disk icon on the print button is the most misleading of the two.

Because the enum can't express a custom icon, I'm changing the struct field to a QIcon. Each entry then supplies a ready-made icon, and the loop passes button.icon straight to addAction. For the six entries that keep stock icons, a small lambda wraps style()->standardIcon so the table still reads cleanly. The other choice is to keep the enum and special-case positions 8 and 10 inside the loop. That mixes lookup logic into the loop and breaks easily if positions move, so I prefer making the table carry the icon itself.

The calculator and printer icons come from a new app/ToolbarIcons.h, which needs to be included here. Its implementation probably draws the icons or loads them from resources, and the build files need to pick up the new source. The lambda captures this and calls style() when the array is initialised. That is fine because this runs inside a member function after the window exists. The separator logic, tooltip text and the clicked position capture stay as they are. A test should check that the toolbar still has the same action and separator count in the same order, and that the actions at positions 8 and 10 have non-null icons that differ from the standard info and save icons.